While searching in the quick list, finding which history entry a result row refers to runs the whole search query over the full history again. That is wasteful and can disagree with the results actually on screen. Selecting a result should always reach exactly the history entry that is displayed.

Today `historyPosition` returns the row unchanged when not searching. Otherwise it builds a `SearchQuery` from the search field's current text and walks `m_services.history.items()`. It counts matches until it reaches the row-th one and returns -1 if it runs out. So each call re-runs the query over every entry and relies on the field text still matching what produced the visible list. If the text or the history has changed since the results were built, or matching differs in any way from the code that filled the list, the row points at the wrong entry.

I'll map the row through the results the view already keeps in `m_searchResults`, using a shared `ListSearch::sourcePosition` helper over the history items, the results and the row. The `SearchQuery` include is then no longer needed here. Results keep the history's order, so the helper should walk both lists in step instead of looking entries up by text. That way duplicate history entries still resolve to the right occurrence. Tests should cover duplicates, a row past the end of the results (still -1), and the unchanged pass-through when not searching.